The game has no interface scale setting, so on high-resolution screens its panels, texts and minimap stay tiny. Players want a scale they can choose in the game control dialog (automatic, 1 or 2) that persists in the settings. The scripted test window used for replays must follow the choice and survive surface resizes like the real window.

This file holds the scripted window used for replays and tests. Its `Answer` copies the difficulty, music and sound choices from a `ControlEvent` into a `GameControlChoice`, and `SetDisplayMode` records the new size in `run` and then calls `NewSurface`. `GameControlChoice` now carries `Scale`, which defaults to -1 to mean "leave it alone". So I copy `c.Scale` only when the event sets it, as the other fields are handled. That way a scripted answer can choose a scale, and every script that says nothing about scale still answers -1. `ControlEvent` probably needs an optional `Scale` field for this, and that still needs checking.

The main window interface also gains a `ResizeSurface` override, called when the player resizes the now-framed window. I implement it by counting the call on `counts` and then making a new surface, as `SetDisplayMode` does but without touching the display fields in `run`. That means `CountingMainWindow` needs a `ResizeSurface` counter. Tests should check that a scripted scale reaches the choice, that an absent scale stays -1, and that a resize is counted and produces a new surface.